Building the skeleton graph for a centerline component allocates three full-size per-pixel arrays: a byte of degree, a 32-bit node id, and a byte of visited state. That is six bytes for every mask pixel, when node pixels are only a handful. On large masks this memory is wasted and puts pressure on the cache. The per-pixel bookkeeping should cost about one byte per pixel, and graph building and cycle tracing should give exactly the same graphs as before.

Today SkeletonPixels holds `degree` (uint8 per pixel), `node_id` (uint32 per pixel, NO_NODE almost everywhere) and `visited` (uint8 per pixel). The uint32 array dominates: four of the six bytes per pixel, almost all of them holding NO_NODE. Degree can be at most 8, so it fits in the low four bits. That leaves room in the same byte for a "belongs to a node" flag and a "taken by an edge" flag. I plan to fold all three into one `bits` vector with DEGREE_BITS, NODE_PIXEL and VISITED_PIXEL. The node id itself goes into a small side list of (pixel, node) pairs, sorted by pixel and searched with lower_bound. The NODE_PIXEL bit lets the common case return NO_NODE without a search. I choose a sorted vector over a hash map because lookups are rare, and a vector stays compact and deterministic. Pixel indices are stored as uint32. I need to check that the mask area can't exceed that, probably enforced somewhere upstream.

Node pixels get appended cluster by cluster in scan order. Any later cluster starts at a later seed, but an earlier cluster's flood can still reach pixels past that seed, so the list must be sorted before any lookup happens. That needs checking at the end of the build.

Both callers and `trace_cycles` need to change to take the whole struct. Every read of `degree`, `node_id` and `visited` has to move to the accessors. Setting the node or visited bits must OR into the byte so the degree bits survive.

Tests should check that graphs on branchy shapes, loops and multi-pixel junction clusters are the same as before. In particular, `node_of` must find the right id for every member of a cluster.